When the camera panel's cooler, duration, time lapse, count or name changes, or the focuser's step changes, the server sends the field to clients with whatever state it last had. Clients therefore cannot tell whether the value stands for a working, connected device. Each field's state should follow its device: OK when the device is OK, idle otherwise.

Today setCooler, setDuration, setTimelapse, setCount and setName each set their item's value from the camera controller's UI and then call send on the property unchanged. setStep does the same for the focuser. The property's state is never touched on this path, so it keeps whatever it had. A value changed while the camera is gone, for instance, can still go out marked OK, or stay idle after the camera comes back. The device-level properties, cameraProperty and focuserProperty, already carry the device's state. So the simplest source of truth is to copy from those. Reading the controllers' connection flags here would duplicate logic the device property already expresses.

I'll add one helper, sendField(property, device). It sets the property's state to OK only when device->state() is OK, sets IDLE for anything else, and then sends the property. The six setters call it with the matching device property. Collapsing any other device state to IDLE is deliberate: a field value itself has not failed or gone busy. The helper needs a declaration in the class header. Senders of these fields elsewhere, such as an initial property dump, probably deserve a look for the same rule. A test should put the camera or focuser property into OK and into a non-OK state, change each field, and check that the sent state is OK and IDLE respectively.